Several test sources in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, argument wrapping is inconsistent, and empty brace initializers are spaced differently from file to file. Reformatting them makes the code style uniform, lets a format check run clean over the tests, and keeps later diffs free of whitespace noise. Test behaviour should not change.

In this test file the `fill` helper puts its parameters across two lines, breaking after `text`. The formatter wants the whole parameter list on its own continuation line instead. One assertion about line breaks in a value, the one expecting `Mail("Subject: a b  \n", ...)`, is split in two although it fits on one line within the limit. The value-initialized `struct stat info {};` also needs a space inside the empty braces to match the configured style. The other test files have the opposite problem: long assertions and regex checks go past the limit and must be wrapped. Adjacent string literal pieces such as "\xff\xfe" "12" end up split onto separate lines.

I run the formatter over the tests rather than fixing these spots by hand. That gives the exact layout the check expects and does not encode my own guesses about the rules. The one thing to watch is that nothing beyond whitespace changes. Joined or split string literals must keep the same concatenation, so the byte escapes stay intact and no characters are added next to them. Test names, expected values and default arguments such as { "X-42", "a\nb\n" } stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.